Roster accessors hand out raw `std::string_view` of CP932 bytes. Callers can easily treat these as ordinary text and forget the conversion, and every test converts names to UTF-8 by hand. Roster numbers and names should come back as values that carry their encoding. The per-file result type also needs a name that says it holds findings, not a verdict of health.

Today `GradeRoster::numberAt` and `nameAt` return `std::string_view` over the stored CP932 bytes, or an empty view for an entry outside the roster. Nothing in that type says the bytes are CP932. Callers such as `seatedStudents` in this file, the export table, the fuzzers and the test helpers either copy the bytes or call `cp932ToUtf8` by hand. I am switching those accessors to return a `Cp932View` that gives both `bytes()` and `utf8()`. Call sites then have to say which one they want. An out-of-range entry still yields an empty view. Here `seatedStudents` stores raw bytes in `SeatedStudent`, so it takes `bytes()`. Its skip check calls `.empty()` directly on the views, so `Cp932View` probably needs `empty()`, and I should confirm it has one.

In the same pass I am renaming `FileHealth` to `FileFindings`, since the struct records findings (`rejected`, `damaged()`, byte survey) and does not judge the file. That touches the include, `readFitting`, the readers' signatures, the fuzzers and the tests. Behaviour should stay identical. Existing round-trip fuzzers and the transfer test helper should still produce the same CSV bytes and UTF-8 names.